When the UPS is on battery and the charge falls to the warning level, the tray icon looks no different from ordinary battery running. Only the tool tip mentions it, and nobody sees that without hovering. The tray image itself should show low battery, then go back to normal once DC returns.

Today `slotOnPowerSummary` calls `slotOnChangeTrayIcon(dcOk)` before it stores the new state. `slotOnBatteryAlert` only stores `m_batteryAlert` and refreshes the tool tip, so the battery alert never reaches the image. I can't just set a warning icon inside `slotOnBatteryAlert`. The next power summary would call `slotOnChangeTrayIcon` again and quietly replace it. So both slots should record their state first and then call one function that picks the image from `m_powerDcOk`, `m_powerCharge` and `m_batteryAlert`. That function shows LowBattery.png when not DC-ok and the alert is above zero, and otherwise falls back to `slotOnChangeTrayIcon(m_powerDcOk)`. If `m_powerCharge` is still negative, there is probably no reading yet, so it should leave the icon alone. That covers an alert that arrives before any summary.

Other things must change too. The new 16×16 image has to be generated and declared, the contact sheet must take every tray-sized icon rather than a fixed count, and the shape test must show that the low-battery mask differs from DC, UPS and NotConnected. An integration test should drop the charge, wait for the LowBattery path, then return to DC and expect DC.png.